Closing the window during a batch translation is tested only while requests are in flight. Nothing covers the case where the first request is still stuck resolving the service's host name, as happens on a network whose name server has gone away. In that state the program should still end promptly when the user closes the window, whether through the window manager's close button or the Sair menu entry. It should not wait for the name to resolve, should send no request, should leave the folder untouched, and should log nothing and show no confirmation. This needs a test so the behaviour cannot regress.

Today the batch fixture builds each `GoogleTranslator` with `googleapis_base` and `clients5_base` set straight to `service_.base_url()`, which is an address on 127.0.0.1. No name lookup ever happens, so the parameterised close tests only ever cover a program waiting on a live connection to the fake service. They never cover a program stuck inside name resolution. That is the case I care about. If the translator's wait for a name cannot be cut short, closing the window would hang until the resolver gives up, and the user sees a window that does not close.

To reach that state I need the clients to use a host name that the test controls. I'm adding a `service_host_` member to the fixture that defaults to "127.0.0.1". The factory takes the base URL and replaces the literal address with that host. The existing tests keep their current behaviour, and a new test can switch the host before the batch starts. Adding a second factory or a second fixture would duplicate the wiring. Swapping one string in the URL is the smallest seam. The substitution assumes the base URL contains "127.0.0.1". If the fake service ever binds somewhere else, `find` would return npos and `replace` would throw, so that assumption is worth keeping in mind.

The held name comes from a Linux-only helper, testing/slow_resolver.h. It exposes counters of resolutions begun and ended and a way to release the names it is holding. The plan is to use a "held.slow.test" host whose lookup never answers until released. Because the helper is Linux-only, the include, the using-declarations and the new test all sit under `#ifndef _WIN32`.

I want the new suite to run both ways of closing: the WM_DELETE_WINDOW handler and invoking menu entry 1 of `.menubar.menu_arquivo`. Two `INSTANTIATE_TEST_SUITE_P` calls can't share the inline `Values(...)` list, so I'm moving the two `Close` values into a `ways_to_close()` function and the name lambda into `name_of`. Both instantiations then use `ValuesIn(ways_to_close())`. `ClosingDuringANameResolutionTest` is an alias of the existing fixture, so it gets `during_the_batch`, `expect_the_program_ended` and the other helpers for free.

Timing is the delicate part. I take a baseline of `slow_resolutions()` before the batch, because other tests in the same process may already have moved the counters. The test acts only when the difference is exactly one begun and zero ended, meaning the first file's lookup is being held. I close once, guarded by `closed_at`, and measure until `invoke_choose_folder()` returns. After that the test checks several things. The return happens under 1s after the close. The difference is still {1, 0}, so no lookup finished or was retried before the program gave up. The service saw zero requests, and the folder snapshot shows no unexpected changes. Nothing was logged and no message box appeared. The test calls `release_held_names()` before the remaining checks, so the held lookup cannot leak into later tests.

Two subtitles are set up so a second file is pending. That makes sure the stop also prevents later files from starting, not just the one in flight. If `closed_at` is never set, the held state was never reached, and the test fails on the first assertion rather than passing vacuously.